The application object's state fields use Hungarian-style names (m_strDataPath, m_strAppPath, m_nLanguage, m_bResultsAvailable and others). These hide what each path actually holds. Give every field a plain descriptive name that says what it is, with no change in behaviour. Update every user, including the tests.

CTessalyApp keeps its folders and flags in public members whose names carry type prefixes. m_strDataPath is the user data folder, and it falls back to the program folder when the app runs portable. m_strAppPath is the program folder. m_strImagePath is the Guests-Image root and has no trailing slash. m_strSkinPath is the icons folder. The prefixes say nothing about meaning. "AppPath" next to "DataPath" in particular invites mixing them up. I am renaming each member after what it holds, for example m_userDataFolder, m_programFolder, m_imageFolder, m_skinFolder and m_languageIndex. The comments stay next to them, so the trailing-slash rules are still recorded. I am not adding accessors. The fields are read and assigned directly in the tests, and that access should stay as it is.

This is a pure rename, so the work is mechanical. The constructor, settingsFile and presettingFile, the DataPaths helpers, and every test that reads or assigns these fields all need the new names. Other users probably exist elsewhere in the project and still need a search. The tests already check what matters: data-folder paths follow the data folder, icons follow the program folder, and the portable constructor uses the program path as the data folder. They only need the new names.